The test sources no longer match the project's code-formatting style. One example is the registry read test, which declares its table of cases with an anonymous struct packed onto one line. Other tests and sources have over-long calls and hand-wrapped expressions. The wanted outcome is code laid out the way the formatter produces it, so formatting checks pass and later diffs show only real changes.

In the registry test ReadsEachTypeAsText, the cases array uses an anonymous struct whose three members, name, status and text, all sit on one line with the braces. The initializers are aligned in hand-padded columns that the formatter does not keep. The IniFile tests, the workbook export code and the BTrieve open/close code also differ from the formatter's layout. The cause is the same each time: hand layout or lines over the column limit.

I apply the formatter's output and do not hand-tune the layout. The fix is about matching the tool, and hand edits would drift again. In this test that means one member per line and the formatter's own column alignment for the initializers. Every name, status value (including the 234 case) and expected text stays exactly as it was, in the same order, so the test's behaviour is unchanged. There is no new test to write. The check is that the existing tests still build and pass, and that the formatter reports nothing further on these files.